The function that sets a file's access and modification times still calls the C library directly instead of going through the project's shared filesystem-call layer. Tests that make filesystem calls fail on purpose cannot reach it, so its error path goes unchecked. It should use the shared layer like the other file operations.

FSUtime fills a struct utimbuf and calls utime(), then maps success to 0 and anything else to -1. Other fsutil and macattr code is moving its raw calls such as open, mkdir, chown, remove and read behind the fs_calls wrappers, and the file_op tests now use an fs_fault header, probably to fail each call in turn. A direct utime() call would be skipped by that. I'll include fs_calls.h, drop <utime.h>, and call fs_utimensat with AT_FDCWD and a two-entry timespec array, access time first and modification time second, each with 0 nanoseconds. I'm choosing utimensat over utimes because its timespec form is the modern call, and the wrapper layer probably exposes it rather than utime. I should confirm that AT_FDCWD is reachable through the existing includes.

For edge cases, AT_FDCWD resolves relative paths from the current directory, as utime() does. Flags of 0 follow symlinks, which also matches utime(). Whole seconds with zero nanoseconds keep the old precision. The 0 / -1 return contract stays the same. A test should check two things. First, a fault injected at this call makes FSUtime return -1. Second, on success, stat reports exactly the requested atime and mtime.